When the desktop session ends, or the Werkstatt gets SIGTERM, SIGINT or SIGHUP, the unsaved show is not handled well. Either the window waits on a save question that nobody will answer, or the changes are lost. A running preview is killed hard, so it cannot remove its own files. Closing the "save changes?" box without picking an answer also counts as Discard. On such an end signal, no question should be asked. The unsaved changes should go to a new file beside the show, and the show's own file should stay as last saved. The preview should be ended gently and its temporary folder removed. A box closed without an answer should mean Cancel.

Today `closeEvent` calls `maybe_save()` unless a picture is being read that is not its first look. If the answer is no, the close is ignored. The save-changes box in `desktop_env` returns Save for the save button and Cancel for the cancel button. Anything else falls through to Discard, and that includes a box closed by its title bar or Escape, where `clickedButton()` is probably null. So "no answer" throws the work away. I want to turn that round: Discard only for a real button other than cancel, and Cancel otherwise. The destructor ends a preview with `kill()` and a 2000 ms wait. That gives the previewer no chance to clean up its files.

The end signals already have a helper, `form::close_on_end_signals`, which turns a signal into a window close. The Werkstatt's `run` needs to name the window to it. The close path must also be able to tell a signal close from a user close, so I'm adding a flag behind `form::end_signal_arrived()`. There is a timing case. A signal can come while the save question is already open inside `closeEvent`, and the helper does not repeat that close. So the check happens both before `maybe_save()` and again after it returns false. In that case the close goes ahead instead of being ignored.

On a signal close I will not overwrite the show. Nobody agreed to save, so its file stays as it was last saved. The changes go to a new file next to it, the way editors keep what they could not ask about. That file takes the show path, or `picture_dir_` joined with `name_` for a show never saved, plus ".ungespeichert". If that name is taken, "-2", "-3" and so on follow, up to `kKeptNames` tries. This needs a model write that never replaces a file and leaves the document unsaved. So `ShowModel::save` gets split into a private `write` with a replace flag, a `save` that marks clean, and a const `save_copy`. With no window left to show a box, the outcome goes to stderr. That is either the path used, or the reason the changes are lost: a stub read error, a write error, or every name taken.

The loading state needs care. If a picture is being read and it is not its first look, the question about the earlier content was already asked, so there is nothing to keep. If it is the first look, I wait for the load to finish. Then I check again that the model is modified and has a picture, because there is nothing to write without one. I skip existing names with `show::path_exists` before writing, and `save_copy` itself refuses to replace a file.

For the preview, a new `end_preview` sends `terminate()` and waits `kPreviewEndMs`. Only if that times out does it call `kill()` and wait again. The finished handler in `preview()` probably already resets `preview_` and removes the folder. So I take the raw pointer first and check `preview_` after each wait. If `preview_` is still set, I disconnect it, reset it and remove `preview_dir_` myself. Both `closeEvent` and the destructor call it, so the destructor's old kill code goes away.

The tests should raise SIGTERM at the window and then check four things: no question was asked, the ".ungespeichert" file exists, the show's file is unchanged, and the document is still unsaved. A second run should take the numbered name. A signal sent from inside the question (`while_asking`) should still close and keep the changes. A preview program that exits on SIGTERM, with TMPDIR pointed into the test folder, should leave that folder empty afterwards. A box closed without an answer should keep the window open.